The segmented picker can't be squeezed narrower than the full width of all its labels. In a tight pane or window it forces its container wider or overflows it. The picker should fit into less room, with its segments shrinking evenly and cutting their labels. When there is room for every label in full, each segment should still show its whole label.

Right now the picker is a plain row of VazeButton segments in a QHBoxLayout. Its minimum width comes from whatever the layout works out, so it never reports anything narrower than the segments are willing to be. setLabels only sets the text. I want two behaviours. The picker's minimumSizeHint should be the sum of each segment's own minimumSizeHint plus the layout margins and the spacing between segments. That tells the parent how far the picker can truly shrink. Separately, when the picker's actual width can hold every segment at its sizeHint, each segment should get its sizeHint as its minimum width. Then extra room is shared above the labels and no label gets cut. Once the width drops below that total, every segment's minimum width goes back to zero, so they all shrink alike instead of one segment taking the loss.

This check depends on the current width, so it has to run again in resizeEvent and after setLabels, because new labels change the total. For count() of zero or one there is no spacing, which the max(0, count()-1) covers. Other widgets are getting real minimumSizeHints and cut-text handling in the same pass, so the button probably already elides. That still needs a check. A test should confirm three things: minimumSizeHint is below the sum of the sizeHints, every label stays whole at or above that sum, and below it the segments end up at equal widths.